A reply line from the bridge process can nest arrays and objects without limit. Turning such a value into text recurses once per level, so a very deeply nested reply can overflow the stack and crash the application. Replies nested beyond a fixed depth should be refused before they are decoded, and reported as a distinct kind of line rather than as malformed JSON.

Today decodeBridgeLine trims the line and hands it straight to nlohmann::json::parse. Anything that is not an object is marked notJson, and an object becomes a reply. Nothing bounds the nesting. A reply like {"error": [[[[...]]]]} with tens of thousands of levels parses, and then it breaks when bridgeValueText, or whatever renders it, recurses into it. Catching that after parsing is already too late, so I want a cheap linear scan that runs before parse. The scan counts '[' and '{' as opening a level and ']' and '}' as closing one, and it tracks the deepest level reached. Brackets inside strings must not count, so it has to follow quote state, including backslash escapes, so that \" does not end a string. A stray closing bracket must not make the depth go below zero. Malformed JSON under the limit still goes to parse and becomes notJson.

I'll set the limit at 64, declare it in the header along with the depth function, and add a new tooDeep kind. Any code that switches on Kind probably needs a look. Tests should check that exactly the limit still decodes and renders as a reply, that one level more is tooDeep, that 100000 levels is refused, and that brackets and escaped quotes inside strings are ignored.